Every FFT call copies the caller's data into the plan's own aligned buffers and back out again, even when the caller's arrays are already suitably aligned. For large transforms this copying costs time. When it can be avoided, the transforms should run directly on the caller's arrays. Callers must still never see their inputs modified, and results must stay bit-identical.

Right now each plan owns aligned working arrays and always copies through them, so inputs are never touched. That costs an extra pass over memory on every call. FFTW's new-array execute functions can run a plan on other arrays, provided they have the same alignment the plan was created for. So I want to skip the copy whenever the caller's pointers match that alignment. The cases where this is allowed are narrow. A complex transform can work in place. A forward real transform leaves its input intact. A backward real transform overwrites its input, so only its output can be the caller's array, and its bins still have to be copied into the working array to honour "left unchanged".

Running on the caller's arrays means in and out must not overlap for RealFft, so the header comments for forward and backward need to say so. The file comment also has to explain when the copy is skipped and that results do not depend on it. Tests should compare aligned and misaligned calls bit for bit, for odd and even N, and check that inputs are unchanged afterwards.